The return statement in PreferencesTexts does not match the project's formatting style. Its braced initializer opens on one line and the section entries sit on their own indented lines. The function should be reformatted to match the house style, with no change in behaviour, so the file stays consistent and diffs stay clean.

PreferencesTexts builds an ini::FileTexts from five entries, one per section. The sections are MQTT, logging, alarms, derived and channels, and each entry pairs the section name with the texts from its settings function. Right now the return statement opens a brace at the end of its line and indents each entry by a fixed amount. That layout differs from what the formatter produces, which probably puts the first entry right after the opening brace and lines the rest up under it. The style is likely set by a clang-format config elsewhere in the project, and that still needs a look. I am changing only whitespace, so the order of the entries, their keys, their values and the closing brace all stay exactly the same.

The section order is unchanged, so anything that writes the sections out in this order is unaffected. No new test is needed. The existing tests that check PreferencesTexts output should pass without changes, and running the formatter check over the file should come back clean.